The coloured push buttons in the beacon monitor should show exactly their designed colour: bright green for the chosen band, light grey for the other bands, and a paler grey for Time Sync. The face should be one flat colour inside the classic raised edge, with no shading or gradient. A button should still look pressed while it is held down and show a focus mark when it has focus. The band captions are meant to be bold, but they draw no heavier than regular text. This matters because the chosen band is read from its colour at a glance.

In the monitor the band buttons (Command2, Command4 and the rest) and the Time Sync. button (Command3) take their colour from the palette. Setting the Button colour is probably not enough. The platform style likely blends that colour into a shaded or gradient face, so the green the user sees is not the designed 0x00FF00. A test that only reads the palette would pass while the screen is wrong. So I check what is actually drawn, by grabbing the button and reading its pixels.

The fix itself goes in the shared controls code. A proxy style paints PE_PanelButtonCommand as a solid face with qDrawWinButton's classic edge, sunken when down, and draws its own dotted focus rectangle. For the bold problem, designFont uses Tahoma for bold MS Sans Serif. Wine's MS Sans Serif is a bitmap face with no bold, so asking for it bold gives regular-looking text. This test file only needs controls.h for registerBundledFonts and rendering.h for the pixel and ink helpers (shareOf, inkOf, regular). It also needs three new slots in the class declaration.

The data-driven test covers three cases. "chosen band" clicks Command2 and expects 0x00FF00 on Command2. "other band" clicks Command2 too but looks at Command4, which should be 0xC0C0C0. "Time Sync." clicks nothing and expects 0xE0E0E0 on Command3. Before clicking I write a schedule file, 14.100.txt, so the band choice has something to load.

The edge cases are in where I sample. I inset the grabbed rect by 3 pixels on each side so the edge is skipped. Then I read the centre column at the top and at the bottom of that inset; a gradient would make those two differ. The caption covers the middle, so I don't require every pixel to match. Instead, more than 0.4 of the inset area must be exactly the face colour.

Pressed and focused states need their own checks. setDown(true) must produce a different image. For focus, the window has to be active first, so I call activateWindow and wait with QTRY_VERIFY on hasFocus. The focused image must differ from the plain one, yet still show the face colour at the top centre. That proves the focus mark does not repaint the face. Because of focus, this test depends on the window manager and may need a look on headless runs.

bandButtonsAreBold first calls registerBundledFonts so Tahoma is really available. It asserts that Command2's font is bold. It then checks that "20 m" drawn in that font leaves more than 1.2 times the ink of the same text drawn regular. Just checking font.bold() would pass even while the bitmap face ignores the bold.